In a two-device game, the board the second player receives can hold correct candies that answer different values. For example, some answer 5 and others answer 3, while the begin message itself carries only one answer. The receiving side currently trusts that single answer, so its prompt and its answer parameter name only one value. The received player then sees an incomplete target. The prompt should end with every answer the correct candies accept, in a stable order such as "3 OR 5", and the answer parameter should read the same.

When initializeGameWithData takes a begin message on the two-devices side, it probably builds the prompt and the AnswerParameter from the message's answer field. That field holds one number, while each grid cell marked isCorrect carries its own correctAnswer. If the sender's correct candies answer more than one value, the receiver drops all but one of them. Its prompt then disagrees with what the board actually accepts as correct.

My fix is to take the answers from the grid rather than from the lone answer field. I would collect the distinct correctAnswer values of the correct cells that hold a candy (candyIndex >= 0), sort them, and join them with " OR ". The result goes into both the prompt label and the AnswerParameter. Sorting keeps the text deterministic no matter where the cells sit, so 5 and 3 come out as "3 OR 5". When every correct cell has the same answer, the output stays a single value, which should match the current behaviour. I still need to check how the prompt text is put together before the answer, so I will only promise that it ends with the joined answers. I also need to decide what happens if no correct cell carries an answer; falling back to the message's answer seems sensible.

The test turns a practice board's begin message into one whose correct candies alternate between 5 and 3, sets message.answer to 5, and feeds it to a ModeTwoDevices board. It checks that the prompt ends in " 3 OR 5" and that AnswerParameter equals "3 OR 5".